The registry INI file is edited by hand, but values are read with QSettings escape rules. A Windows path like C:\Program Files\... or a backslash inside quotes comes out mangled, and commas need quoting. Values should be read exactly as the operator wrote them.

Today RegistryStore opens the file with QSettings in IniFormat. It maps the key to a group by turning "\" into "/" and dropping trailing separators. QSettings then treats a backslash inside quotes as an escape and splits an unquoted comma into a list, which ReadString has to join back together. The header even tells operators to write paths with "/". That is a poor fit for a hand-edited file that names Windows-style players. I could layer more fix-ups on the QSettings output, but the escapes are already lost by then. So I'd rather read the file myself line by line. Sections match after trimming, with "/" folded to "\", trailing backslashes dropped and case ignored. A value is everything after the first "=", trimmed, with one pair of surrounding quotes stripped.

The edge cases I have to handle:
- CR LF line ends, which trimming covers.
- A leading BOM.
- Comments starting with ";" or "#".
- Lines with no "=", or with an empty name.
- A lone unbalanced quote, which must stay in its own line's value.
- A value written twice, where the last line wins.
- An unreadable file, which should still mean no key.
- A section with no values, which should still mean no key.

I'll rewrite the header comment to describe these rules. Tests should pin backslashes quoted and unquoted, commas, "=" inside quotes, an empty quoted value, both key spellings, an unbalanced quote and comments.